Reading a thumbnail writes its pixel buffer twice. Sizing the buffer fills it with zeros, and the image data then overwrites it. This is wasted work on every file with an embedded picture. The wanted outcome is that a thumbnail can be sized and filled from the file's image bytes in one pass. Data shorter than the buffer still leaves the rest zeroed, and longer data is cut to fit.

Right now SetSize frees any old buffer, works out the width, height and byte count from the size code, allocates with MoxAlloc, and memsets the whole block to zero. The reader then calls SetImage with the raw "ImageData" bytes, which writes the same memory a second time. I want one place that does the allocation and fills it from a span in a single pass. It copies min(image.size(), bytes) bytes and zeros only the tail. SetSize becomes that routine with an empty span, so its behaviour stays as it is. A second public entry takes the bytes. Keeping SetSize and SetImage as two calls can't avoid the double write, because SetSize has no way of knowing data is coming.

Edge cases are an empty span, where the memcpy is skipped and everything is zeroed, and data longer than the buffer, which is truncated. The reader has to change too. It can no longer check GetSize() before sizing, so it tests sizeCode != 0 instead. It uses the combined call when the field opens, and plain SetSize otherwise. Tests should check short, exact and overlong data, and that the result matches what SetSize followed by SetImage produced before.